Data plots and formula columns read the columns named x, y and z row by row, and every row re-reads the document's list of column names under its lock three times. On large tables this repeats the same lookup many times. It should be done once per run, while each row still reads the same values.

Today `DataSlotsAtRow(doc, row)` asks `IsTableFunctionName` and then `GetTableValue` for each of `CodeX`, `CodeY` and `CodeZ`. Both go through the name list, so each row pays for several locked lookups of the same names. The callers are the 3D data plot and `DataTable::ComputeFormulaColumns`, which each loop over every row, and `ReadDataRow`, which the 2D data plot calls for every row. The names cannot change in the middle of such a run. So I will resolve the three names once into a small struct holding, for each slot, whether it is named, its table and its column. The per-row read then only takes the table's `cellLock`. I could cache inside `GetTableValue` instead, but that path is keyed per lookup and is shared by the formula hooks. A separate lookup that the caller owns keeps the change local.

To share the cell logic, I will pull `GetTableValue`'s lambda out into a `CellValue` helper. The existing results must hold. An unnamed slot reads as 0. A named slot whose table is gone, or a row below 1, reads as NaN. A column past the table's count also reads as NaN, and a text cell reads as its identity. `DataRowFormulas` needs a new field for the slots, and the 2D plot must fill it before its loop. One thing still needs a look: whether a table pointer held for the whole run can go stale while the run is under way. Tests should compare the values per row with the old results for numeric and text columns, unnamed slots, missing tables and rows below 1.